The share image window and the command line both read the stored sheet options, but they disagree when the stored values are out of range. The command line brings columns into 1–10 and width into 100–10000. The window only squeezes the numbers into an int. So a stored column count of 0 or 12 renders differently in the window than on the command line. The window also shows "Columns: 0" and lets the user step from there. Both paths should render the same sheet from the same stored settings, with the same limits applied everywhere.

Today SheetView::options() builds a SheetOptions by hand from the raw Preferences getters and passes each integer through a local toInt that only clamps a qint64 into the int range. The column stepper has its own minColumns and maxColumns constants and clamps the raw stored value before writing it back. CliOptions::sheetOptions does its own clamping with literal 1, 10, 100 and 10000, and the parser repeats those literals. There are three copies of the ranges. The window's reading path skips them, which is why a stored 0 or 12 leaks into the render and the label.

I want one place that turns stored preferences into a sheet record. It lives on Preferences as sheetOptions(), with the ranges and clamp helpers on SheetOptions itself. The window and CliOptions both call that method, and the CLI parser uses the same named limits. I could instead patch options() to clamp with the local constants, but that would keep a second copy of the ranges that can drift from the command line. The stepper should step from options().columns, the clamped value, rather than the raw stored one. That way a stored 12 steps down to 9, not 10. The enable checks compare against the shared limits.

Width is a special case. A stored width the menu does not offer, like 2000, must still be used as it is. Only values outside the width range get clamped. The test should check several things. A stored 0 shows and renders as 1 with the down button disabled. A stored 12 renders as 10 with the up button disabled, and one step down stores 9. A third check saves from the window with a stored out-of-range column count and from the CLI path using the same preferences, and the two files should match byte for byte.